The previews memory benchmark always waits its full course: 8 s before the start-up figure, then 10 s and 30 s after the previews. Checking that it still runs end to end, in either the whole-program or the --bare mode, therefore costs close to a minute of waiting even when the figures are not wanted. I want a quick smoke mode, chosen on the command line, that takes every figure at once. Its figures mean nothing, but it shows that the benchmark still reaches its end.

Today main reads its arguments by position. bare holds only if argv[1] is exactly "--bare", and the preview count is read from argv[1 + int(bare)], defaulting to 500. The waits are constexpr constants: startupMs at 8000, soonMs at 10000 and restMs at 30000. A second option does not fit that positional scheme, because any order of options would shift where the count lies.

I will turn the three constants into plain ints so that the option can zero them all together. That is simpler than threading a flag through every place that waits, and since runFor already takes a duration, a zero should probably just pass straight through. I still need to check that runFor and the figure-taking code behave sensibly with 0 ms, and do not, for example, divide by the time or wait on a timer that never fires. The arguments become a single loop over argv: "--bare" sets bare, "--at-once" zeroes the waits, and anything else is parsed with atoi as the count. Options can then come in any order. Parsing moves ahead of the QApplication constructor because bare is needed before prepareEngine. A typo'd option turns into a count of 0 through atoi, the same as before.

The usage line and header comment need to describe the new option and say plainly that its figures are meaningless. A check should run both modes with --at-once and a small count, and confirm that the step lines and the final figures line appear.